When a CFDI's comprobante type is a value the SAT schema does not list, it gets read as a credit note. Examples are "Ingreso" with a capital in 3.2, "I" in 3.2, "ingreso" in 4.0, or "X" in 3.3. That quietly flips the category and the sign of every total. Such a comprobante should be rejected with a message that names the attribute, the bad value and the values the schema allows, and it should not be saved.

Today motivo() in the validation code checks required attributes, reports their descripcion and nombre, and then moves on to the amounts. It never checks the type attribute. Anything the schema doesn't list therefore falls through to whatever path treats it as egreso. The type decides the category and the sign of every total, so that is a silent, serious misreading. I'll add an explicit membership check right after the attribute-presence checks and before the amounts. For 3.2 the attribute is tipoDeComprobante and the allowed values are ingreso, egreso, traslado. For 3.3 and 4.0 it is TipoDeComprobante with I, E, T, N, P. The match is exact, so case mismatches and the other version's vocabulary both fail. That is better than normalising case, because the schema itself is strict.

In the test slot, each case should replace a valid type with a bad one and check the message fragment. I want one capitalised 3.2 value, one 4.0-style letter inside a 3.2 document, one 3.2-style word inside a 4.0 document, and a plainly unknown letter in 3.3. At least two of them should also pin the full list text, "admite solo ingreso, egreso, traslado" and "admite solo I, E, T, N, P", so the order and separators are fixed.